With --valid, zudaviror-cli reports only the verdict: valid, or not valid with a countermodel, or unknown after the 2 s time limit, either as text or as JSON. A user who wants to see why a formula holds, or where the countermodel comes from, has nothing to inspect. I want an option, --proof, that prints the tableau as well: the closed tableau when the formula is valid, or the open branch that yields the countermodel when it is not. It should work only with --valid and not alongside --json. The help text should also say that a tableau decides validity.

Right now parseOptions recognises --valid and --tptp, which set options.question, plus --json and --system. checkCombination then rejects bad mixes. --json requires CliQuestion::Validity, and --system is refused when the question is Translation. The help in kValidityOptions describes --valid as giving three outcomes with exit states 0, 1 and 3. It never says how the answer is reached, so there is nowhere natural to mention printing the derivation.

I'll add a boolean option, proof, set when parseOptions sees "--proof". It goes into the existing if/else chain next to --json. I'm making it a separate flag rather than an extra field inside the JSON output. The JSON object is probably consumed by machines, and its shape shouldn't change. The tableau is a textual artefact for people. That is why --proof and --json are mutually exclusive. The check belongs in checkCombination, beside the --json rule, with one message covering both cases: "--proof va con --valid y sin --json". If --proof is used with --tptp, with no question at all, or together with --json, the result is a usage error.

The usage text needs updating in two places. kValidityForms should show "[--json | --proof]". kValidityOptions gets a --proof entry. I'll also reword --valid to say that a tableau decides the answer and that «desconocido» (state 3) only happens when the tableau doesn't finish in 2 s. The state numbers stay 0, 1 and 3. The CliOptions struct needs a proof member, presumably defaulting to false. The code that runs the validity check then has to print the tableau when the flag is on. That printing lives elsewhere, and I still need to check whether the prover exposes the closed tableau or open branch in a form I can print. I also need to decide what --proof prints on a timeout, since there is no finished tableau then.

Tests should cover several things. "--valid --proof F" must parse with proof set. "--proof F" on its own, "--tptp --proof F" and "--valid --json --proof F" must all return the usage error with that exact message. The argument order should not matter, because checkCombination runs after parsing. Any test that compares against the full usage text needs its expected strings updated.